Re-saving a GIF re-encodes every frame from its pixels, even frames that were never touched. Our output can then come out larger than the file's own compressed data. Unchanged frames should keep their original image data, so that saving never grows them for no reason.

Today WriteFrame writes the descriptor and any local palette. It then always works out the palette in effect, picks a code size of at least 2 bits, and runs the LzwEncoder over the bitmap. The reader now keeps a frame's raw sub-blocks and code size when decoding ended cleanly and the chain is well-formed. The optimizer falls back to the frame as it was read when that data is no larger. So the writer has to use that data. Right after the local color table, if ValidKeptData(a, f) returns data, I write the min code size byte and then the sub-block bytes exactly as stored. The stored bytes already include the zero terminator, so nothing is added after them.

I rely on ValidKeptData to decide whether the kept data still matches the frame. A frame whose bitmap or palette was edited must not be written with stale bytes. Whether every edit path drops or invalidates the kept data still needs a look. A test should round-trip a file and check that each image's data bytes come out identical. It should also check that an edited frame is re-encoded instead.